Two faults in the desktop app need fixing, and the tests should cover them.

First, in the off-cut date filter, type an impossible date such as 31.02.2026 and press "Да" with Alt+Д, so the focus stays in the field. The user should get exactly one message. The dialog should then stay open with the date as typed and the keyboard back in the field. Today a second complaint about the date can pile on top.

Second, the part-base window should reopen at its stored rectangle even when that is narrower than its command row.

The window-rectangle test should also cover the part base and the saved warehouse states dialog.

The existing bad-date test clicks "Да" with the mouse. The click takes the focus out of the date field first, so the field's own check on exit speaks: one box, "''31.02.2026'' - неверная дата". The dialog never gets past it. With Alt+Д the field keeps the focus, and the dialog's own check runs instead and shows its box. That box becomes the active window. TDateEdit::focusOutEvent sees the focus leave and, since m_checkOnExit is set and the text is not empty, calls CheckValidDate again. The user gets a second complaint about the same date. The test counts every modal box, and for the keyboard path it must find exactly one.

The cause is that focusOutEvent treats every focus loss as leaving the field. A focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is not that. It happens when a message box, the calendar pop-up or another program takes the window, and the focus comes back afterwards. I will return early for those two reasons, after the base class handler and the existing guards. I prefer this to suppressing the dialog's check or setting a flag from the dialog. It keeps the rule inside the edit, where the check lives, and it also covers the calendar pop-up and switching to another program. A real Tab or click elsewhere still checks. In the DateEdit CheckOnExit test, I will send synthetic focus-out events with both reasons and assert that the error count stays at one.

The bad-date test becomes a loop over two presses: the mouse click, and a key event of Qt::Key 0x0414 with text "д" and the Alt modifier, sent to the focus widget. For the mouse press I keep the exact message text. For Alt+Д I leave it unchecked, because the dialog's own check produces it. I only screenshot the mouse case so the shot name is not taken twice. In both cases the test pins down the same things: one box, dialog visible, result not Accepted, text unchanged, focus on dtFrom. Then, after mending the date to 10.02.2026, the same press accepts with that from-date.

The window-rectangle test gains two stored sections. The first is "Detals_Group" at 10,10,690,430, a child inside the frame's MDI area. The test creates it through NewAction and compares the QMdiSubWindow geometry with the normalized rectangle. The new base is untitled, so closing it asks about saving. A timer answers the box with its NoRole button, and the test checks the question starts with "Сохранить изменения в документе" and that the child is gone. Otherwise the sub-window would linger into the next opening.

The second section is "ViewWHs". The test finds the warehouse child among form.Children(), calls ViewWareHouseStates, and checks the TfrmViewWareHouses frame against the stored rectangle before rejecting it. After all openings, each stored NormPos must still match.

The part base's stored width is 680, which is probably narrower than its command row. In TfrmRaskroyGroup::buildUi the row sits directly in the column layout, so its minimum width widens the window and the stored rectangle will not hold. I will put the row in a frameless QScrollArea named sbCommands, with both scroll bars off and a resizable widget. Its size policy is expanding horizontally, and its height is fixed to the row's size hint. The row is then cut at the right edge instead of forcing the width. I still need to confirm that Detals_Group is the section this window saves under.